The grouped tension relaxation is the hot loop of every frame, and it does more work per lane than it needs to. For each tension and lane it recomputes each arm's force limit from the squared length, although that limit depends only on the arm. It also asks whether the tension needs the slower exact treatment, although in almost every group no lane ever does. I want this path to be cheaper while giving exactly the same forces as today, including for arms of zero length and for rest angles far outside a turn.

In the group kernel I compute, for each arm and lane, the arm vector, its squared length and its direction. Then, for each tension, every lane calls force_of_arms. That wraps the angle between the two arms into [0, 360), takes near_wrap_180 of the difference from the rest angle, and passes the result to force_of. force_of floors both squared lengths, scales each by 0.7, takes the smaller, caps it at strength plus allowance, and scales the error by 1/400. Beside this, each lane calls tension_is_odd and counts the odd lanes. A second pass replaces f with tension_force, but only for those odd lanes.

Two costs repeat without need. The 0.7 times floored square is a property of one arm, yet it is recomputed for every tension that uses that arm, so an arm shared by several tensions pays for it several times. The tension_is_odd test runs for every tension and lane, even though odd tensions are rare. As I read it, a tension only goes the long way when one of its arms has length zero or its rest angle lies far outside a turn. I still need to confirm that against tension_is_odd itself. If it can also fire for a tiny nonzero square, or for anything else, the gate I plan would silently drop those lanes.

So I split the arithmetic. One helper gives an arm's reach, 0.7f times floored(square). A second helper takes two reaches and the bound. A third gives only the angle error. force_of and force_of_arms stay as wrappers over these, so any other caller keeps its exact behaviour. In the kernel I store the reach per arm and lane next to square and dir, and I count the lanes whose square is exactly zero. The tension loop then uses the error helper and the bounded helper on the stored reaches. The result must be bit-identical: the same multiply, the same floor, and the same tie-breaking in the min, where the second reach wins only when it is strictly smaller.

The fix-up pass keeps its per-lane tension_is_odd check, but it runs only when the group is flagged. The flag is set if the group has any zero-length arm in this frame or any far rest angle. I choose a per-group flag over a per-tension one because rest angles are already copied in gather every frame. While that copy runs I can compute rest_angle_is_near at no extra cost and store one char per group. I prefer this to making the per-lane check cheaper, because the common case then skips the check entirely.

Other code has to change with it. vertex_groups needs a per-group far_rest vector, sized in make to the number of groups and zeroed. gather must walk group by group, using slot_at and tensions times lanes, instead of flat over list_place, so it can fold the rest angles into the flag. group_job gets a bool, and tension_part fills it from the vector. Because gather refreshes the flag every frame, a rest angle that moves far from a turn later is still caught.

A test should run the group kernel against the plain per-tension path and require identical pushes in three cases: an ordinary group, a group with one coincident neighbour (square exactly zero), and a group whose rest angle is far from a turn in only one lane. It should also change a rest angle between frames and check that the flag follows. Finally, it should give an arm a very small but nonzero length, to show that the zero count is enough for that input.